The POSIX file layer handles interrupted system calls, descriptor cleanup on early failure, and temporary-file removal by hand, separately at each call site. Every path that opens a descriptor has to remember to close it before each early return. Every caller that makes a hidden temporary name has to remove it itself when the name cannot be recorded. This makes each new path a chance to leak a descriptor or leave a stray file behind. The code should do the same things with one shared way of handling each concern, so failure paths cannot forget cleanup.

Today, in this file, many calls carry their own EINTR loop: the read loop in `copy_bytes`, its `copy_file_range` loop, and the same pattern in the sibling file for `openat`, `write`, `fsync`, `ftruncate` and `read_file`. Every function that opens a descriptor closes it again on each error branch. `open_plain` does this after a failed `fstat` and after a refused file type, and `remove_stale_files` does it when `fdopendir` fails. The hidden temporary names are cleaned up in several places: `create_named` and `name_unnamed` each unlink the file when `note_named` refuses it, and `keep_beside` and `discard_beside` each parse the note, check for an empty leaf, unlink and call `forget_named`. The shape is the same everywhere, and only care keeps it right.

I am putting each concern in one place. An interrupted call is retried by a small template that takes the call as a lambda. A call's result turns into an `OsError` through one helper. A descriptor lives in a scoped owner that closes it unless it is released. `note_named` takes over the removal of a file it cannot note. That is its natural owner, since it is the one that knows the file went unrecorded. The leaf-length check moves into the loop condition, so that case also reaches the unlink. `forget_named` takes the parsed `Place` and a flag saying whether to remove the file. It returns at once for an empty leaf, because an unnamed file goes away with its handle. `parse_note` then returns a `Place` rather than filling two out-parameters. The `/proc/self/fd/` path is built by one helper, used here and in `file_state`. I keep `outcome(long)` simple, and callers that also treat zero as an error, like `write_all`, still check that themselves.

Some code moves out of this file. `read_small_file` becomes shared, because the lock code's `first_line` reads a short file the same way. `StopSignalsHeld` is still used in `name_unnamed`, so it has to go somewhere this file includes, probably the shared POSIX header. I still need to check that it ends up there. The `opened`/`failed` helpers give way to aggregate initialisation of `OpenResult`. That only works if its members are declared in the order error, handle, created, with defaults for the rest, so I need to confirm that.

Some edge cases need care. In `open_plain`, `return OpenResult{last_error()}` builds the result before the owned descriptor is closed, so errno is read before `close` can change it. The same holds in the lock code. In `remove_stale_files`, I release the descriptor only after `fdopendir` succeeds, because `closedir` then owns it. If `fdopendir` fails, the owner closes it. In `copy_bytes`, the rewritten loop has to keep the old rules. A zero result counts as the end only when something was already copied or the size hint is zero; otherwise the copy falls back to doing it by hand. A listed errno also falls back to the hand copy, and any other error returns. In the hand-copy loop, a read of zero ends the copy cleanly and a negative read reports the error, which `outcome` gives directly.

`keep_beside` now always calls `forget_named(made, e != OsError::none)`. That removes the temporary name only on failure, and it does nothing when the leaf is still empty. The leaf can still be empty when the place check failed before `name_unnamed` ran, which matches the old guard. `discard_beside` always asks for removal.

Tests should pin down the following: a failed keep or a discard leaves no hidden file in the directory; a full table of noted names removes the just-made file and reports failure; `open_plain` refusing a directory or a pipe leaks no descriptor; and a copy where the kernel copy returns zero for a non-empty file still produces the full contents.